Positions far from zero lose precision when they go into a file. Today the builders take only float32 positions. float32 keeps about seven significant digits of the coordinate itself, not of the data's extent, so data from a survey or a large simulation box, sitting millions of units from the origin, gets snapped to coarse steps (0.25 at 4 million). Such data also often comes z-up, while glTF is y-up, so it opens lying on its side. Callers holding float64 positions should get files that keep the detail and place the data correctly in the viewer's world, upright.

The atom, point cloud and mesh scene descriptions carry float32 positions and nothing that says where those coordinates sit in the world. The exact extents, the Morton grid and the POSITION bounds all work on the float32 values as given. A caller with float64 data far from zero has to cast, and the detail is gone before the builder ever sees it. There is also no way to say the data is z-up, so a viewer shows it tipped over.

The fix I want keeps the stored data small and relative. The caller subtracts an origin in float64, rounds each difference once to float32, and the file puts the origin back through its node hierarchy. That way each coordinate keeps float32 precision of the extent and not of the absolute value. I could shift the data inside every writer instead, but then the writers would have to take doubles and the existing float32 paths would change. A separate frame leaves the primitives, bounds and compression untouched: one root node above every scene node carries the translation and, for z-up, a rotation of -90 degrees about x. That gives a SceneFrame with an optional origin and a z_up flag on AtomScene, PointCloudScene and MeshScene. The caller also needs helpers to choose and apply the origin: float64_extents to find per-axis extremes, split over workers the same way as elsewhere (0 means one per hardware thread, and one thread below 100000 rows), returning false on NaN or infinity; and float32_offsets to compute the rounded differences. The Python bindings pass origin and z_up through to each scene.

Edge cases: with no origin and no z_up, no root node is written, so existing files stay byte-for-byte as before. An empty scene never gets a root node. A non-finite origin has to be refused by name, and add_scene_frame in the attributes header does that after all scene nodes exist. I still need to check that each writer calls it last.

Tests should pin down several things. Files without a frame are unchanged. The root node's translation and rotation are right for origin only, z_up only, and both. An empty scene gets no root. A NaN origin fails. float64_extents reports non-finite input. float32_offsets matches a one-step rounding of the float64 difference, and gives the same result whatever the worker count.